When gunzip is given a gzip file whose DEFLATE stream is cut off a few bytes after a block boundary, so the next block starts with fewer than 16 bytes of input left, the decoder has taken bytes past the end of the input as if they were compressed data and run on through memory. It should stop at the end of the input and fail like any other truncated file: exit status 1, the usual "unexpected end of file" message, no output file left behind, and the .gz file kept.

The decoder keeps its input in a 64-bit bit_buffer with bits_held counting the valid bits. The comment on it says the bits above are upcoming input or 0. On a truncated stream, a block can start with fewer than 16 bytes of input left. In that case the path that reads the block has taken bytes beyond the end of the input as input. It then decodes garbage and keeps going through memory instead of reaching the end of input and reporting truncation. The exact place where the short tail is mishandled still needs a careful look in the refill and block-start code. The fix has to make the missing bytes count as end of input, not as more data. While I am in there I also want to tighten the comments on kPiece and kOutLimit. Output is drained in whole pieces, and a longest match plus its overshoot stays inside the stage. Those comments should say exactly that.

For the regression test I want a concrete input that lands in the bad window. Random data compressed at level 6 and cut at 138 bytes puts a block start just inside the last 16 bytes. I embed those bytes directly so the test does not depend on any compressor. I run it through RunTool, not by calling the decoder from inside the test process. Whether an overread turns into a visible failure depends on what sits next to the buffers, so the tool's own memory layout is the one worth testing.

The test should pin down the whole user-visible result. The exit status is 1 and stderr is exactly "\ngzip: c.gz: unexpected end of file\n". No "c" is created, and "c.gz" still exists. Checking that the file is missing catches a decoder that writes partial output before failing.